The XWriter serializer emits JSON arrays in many separate places: string, integer and double lists, pointer lists, collections, TStrings, and the top-level named array. Each place writes its own begin-array, loop and end-array by hand, and the list and collection paths first copy every item into a temporary vector. The Write and WriteArray entry points also both repeat the same two lines that read the class-type key and property exclusions. This duplication makes the array framing easy to get wrong in one place. I want one shared way to frame arrays and one shared setup step, with the JSON output unchanged.

XWriter emits arrays in seven places. The StringList, IntegerList and DoubleList branches of WriteObject each open an array on FWriter, loop from 0 to GetCount(), write one item per index and close the array. The List and Collection branches copy every item into a std::vector<TObject*> and pass it to WriteItems, which frames the array and calls WriteSingleObject for each item. The Strings branch calls WriteStrings, which frames the array and writes each string. WriteArray opens an object, writes the name, frames the array over a vector and closes the object. Every one of these repeats the same begin, loop, end shape. Write and WriteArray also both copy XPersistence::ClassTypeVariable() and XPersistence::ExcludeProperties() into FClassTypeKey and FClassExclusions.

The framing is the part that could drift, and the only thing that varies is how element i gets written. So I'll add a member template, WriteArrayOf(int count, F item), in the header. It opens the array, calls item(i) for i from 0 up to count, and closes it. Each call site passes a lambda that captures the source by reference. The temporary vectors in the List and Collection paths then go away, because the lambda reads list.Items(i) or collection.Items(i) directly. WriteItems and WriteStrings have no other job, so I remove them from both the header and the source. The two engine-state lines move into TakeEngineState(), which Write and WriteArray both call first.

I could keep WriteItems and have the list paths fill a vector as they do now. That only makes the loop copy items it then walks again. I could also use std::function instead of a template. That adds type erasure and possibly a heap allocation on a path that runs once per list, with no gain, because every caller sits inside XWriter. Putting the template in the header is necessary anyway, since its body has to be visible where it is instantiated.

Some details need care. The Strings case now declares a local variable, so it needs its own braces. Otherwise the later case labels would jump over that initialization. WriteArray takes a std::vector, so its size goes through static_cast<int> and the index comes back as std::size_t. Large vectors would only overflow where the int-based API already would. A count of zero still writes an empty array, as the old loops did. GetCount(), Count() and strings.Count() are each read once now, before the loop, where the old loops read them on every pass. That is fine as long as writing an item never changes its container, which it shouldn't during serialization. WriteSingleObject and the element writers are called exactly as before and in the same order, so nested output keeps its order.

I should check that nothing outside this file calls WriteItems or WriteStrings, because they were class members. WriteGenericObjectList and the other generic-list writers are left alone for now. They may use a different pattern tied to DeferredName, and that still needs a look before folding them in.

Tests should compare output before and after, byte for byte. They should cover each list kind, both empty and with several elements, and a TStrings. They should cover a TPointerList and a TCollection holding nested objects and null entries. They should cover WriteArray with a name and an empty vector. They should also check that the class-type key and exclusions still apply through both Write and WriteArray.